A batch entry can now be set to align pixel centres, but the basket's tooltip for an entry only lists the size, DPI and algorithm name. Two entries that produce different pixels look identical. The tooltip should say when an entry aligns pixel centres.

EntryTooltip builds the hover text from entry.width, entry.height, entry.dpi and engine::AlgorithmName(entry.algorithm). It ignores entry.centred. That field now exists on BatchEntry and is set from the resize bar's checkbox and the command-line option. So the basket can hold two entries that come out differently, and nothing on screen tells them apart. The dry-run output already appends ", centred", but only when centred is non-zero and the algorithm is one of the own ones. The checkbox tooltip says the setting affects only algorithms 5-7. I'll apply the same condition with engine::IsOwnAlgorithm, so a leftover flag on a different algorithm doesn't claim an effect it doesn't have.

I'll build the algorithm text first and append ", pixel centres aligned" to it, so it stays on the Algorithm line next to the setting it modifies. I'm not adding a separate line. The format string and the other three arguments stay as they are. A test should check three cases. An own algorithm with centred set shows the suffix. An own algorithm with centred cleared doesn't. Some other algorithm with centred set also doesn't.